Changing the lens magnification means stepping through zoom levels one at a time. There is also no quick way to see the whole canvas. Users want number keys that jump straight to fixed magnifications (x1 through x32) while keeping the pointer on screen, and a key that picks the largest magnification showing the entire canvas from its top-left corner.

Today the Lens has Zoom(d), Fit and Pan. Fit clamps mag between 1 and MaxMag() and stretches the view to the area divided by mag. It does not move the window. After a jump to a high magnification, the pointer can therefore end up outside the window. I plan to add a World::ZoomPreset(mag) in the lens code and bind it to the number keys in the plain command table: keys 1–6 give mag 1, 2, 4, 8, 16 and 32, and key 0 gives mag 0. For a nonzero mag I set it, let Fit cap it at MaxMag, and then call a new Lens::KeepInView. That function clamps x into [px − ViewW() + 1, px], and y likewise, so the window moves the least that brings the pointer's pixel inside it.

For 0, a new Lens::FittingMag(w, h) takes the smaller of areaW/w and areaH/h, clamped to at least 1 and at most MaxMag(). It guards w and h with max(…, 1) to avoid dividing by zero. I zero x and y so the canvas shows from its corner. This needs layer.h for the layer's width and height. Tests should pin down that x32 is capped on small screens, that the pointer stays visible after a zoom-in near an edge, and that a canvas larger than the area falls back to mag 1.